When the target is reached through ODBC, a text value that holds U+0000 is refused only behind psqlODBC and the SQLite driver. Every other server family is assumed to store it whole, but the MariaDB driver also cuts a bound wide text at the NUL even though its length is given. So such a row is written silently short instead of failing with a line that names the column and the character. Every ODBC connection should refuse these values the same way, because losing data without a message is worse than a clear failure.

Right now `OdbcConnection::stores_nul_in_text` returns true unless the server is PostgreSQL or SQLite. That answer is passed into each `OdbcPreparedStatement` as `stores_nul_`, and the statement skips `check_no_nul` when it is set. `OdbcConnection::query` skips the check in the same way for its prepared branch. Behind the MariaDB driver, and probably behind any driver nobody has tried, the value goes to the driver unchecked and is stored cut. The assumption that a driver given a length keeps the whole wide text does not hold.

The obvious fix is to add MariaDB to the list of excluded server families. I don't want that. The list is keyed on the server, but the cutting is done by the driver, and from the connection I cannot tell a driver that keeps the NUL from one that drops it. Guessing per family would leave the next untested driver losing data again. So `stores_nul_in_text` becomes a flat false, defined inline in the header with a comment giving the reason. `check_no_nul` then runs unconditionally in both `execute` and `query`. The `stores_nul_` member and the extra constructor argument lose their purpose and go away. The cost is that a server and driver pair that could store the NUL now refuses it, and I accept that. A `query` with no parameters still goes through `execute_direct` and is not checked, which is fine because nothing is bound on that path.

Other places need to change with it. The comment in `Connection` should say ODBC drivers in general cut the text, and the import test comment should say the same. The shared checks header now describes the NUL check, and it should include `PreparedStatement.h` rather than `Connection.h`; whether anything else depended on that include still needs a look. A test should pin down that, over ODBC, a row whose value contains a NUL fails alone with the line naming the column and the character, and that this holds for every server family.